Sync reports success as soon as the time-set message is written, even when the port or a network server held it and it reached the clock seconds after the second it names. The clock is then silently set wrong. Sync should notice a message that arrived off its second, try once more with a later second, and fail when that one is off too.

Today SyncClock calls waitForSendMoment to get the second, writes timeSetMessage(second) without waiting for an acknowledgement, records it and returns Success. Only a late wake-up before the write is guarded against, through kLateRetries. Nothing checks when the bytes actually leave. If the line is stuck or the server holds the data, the clock ends up wrong and the user is told it worked. I want a tolerance, kArrivalTolerance of 50 ms, and one retry, kOffArrivalRetries. I also want a helper, latestArrival, that gives the latest moment the message can have reached the clock. For a local port that is the later of the moment the port reports the bytes sent and writtenAt plus the line time. For a network server it is leftAt plus the line time, ignoring the network's own delay.

Putting this in the sync timing header keeps the arithmetic testable apart from the I/O. SyncClock needs a loop, the device path to decide whether the port is a network one, and the attempts reported back from send. It should warn once when a retry succeeds and return PortFailed with the off amounts when both attempts miss. Tests should cover double stalls that now take a third wait and a second message, four stalls that fail, and a port that holds one message or two. The device-command comment needs updating as well.